When a stranger's connection is being relayed and its relay connection cannot get a descriptor, the station report can count one dropped connection twice, or under the wrong heading. This happens when the connection is ended to make room while its relay connection is still waiting, or when the relay connection is closed by its owner during that wait: "描述符不足，未能转发连接" can go up as well as "描述符不足，已关闭未登录连接". Each such connection should be counted once and under the right cause. A relay that gets a descriptor in time should still deliver every byte in order.

Today the client channel in the asio layer sets noDescriptor_ as soon as socket creation fails for want of a descriptor, and clears it again only when a retry gets a socket. While the connect waits between retries, the flag already reads true. If the owner closes or aborts the channel during that wait, the channel closes saying noDescriptor() even though nothing ran out of time. The connect timer only calls closeNow() when it expires with the channel still CONNECTING. The flag therefore means "is waiting right now", not "was refused".

DataCentre::OnChannelClosed trusts that flag. For a relay client whose incoming side is unbound, it computes endIncoming from stalled() or noDescriptor(). It forgets the incoming connection and then unconditionally increments either m_iNotRelayed or m_iEndedStalled. Take the case where the incoming connection was ended to make room, after an accept found the table full. It has probably already been forgotten from m_unbound and counted as ended for room. Its relay client is then probably closed as a result. In that case the close lands here with noDescriptor() still true, and the connection is counted a second time as not relayed.

I want two fixes, one on each side. In the channel, I keep the waiting state in its own loop-thread flag, awaitingDescriptor_. It is set where socket creation fails and cleared when a retry gets a socket. The connect timer copies it into noDescriptor_ only when it fires on a still-connecting channel. That makes noDescriptor() mean what its comment says: the connect ran out of time for want of a descriptor. A close or abort by the owner in the meantime leaves it false. I could instead clear noDescriptor_ inside abort and close, but that means touching every close path. It also risks a race with a timer that has already fired. Setting it at the single point of refusal is simpler.

In DataCentre, I also guard the count. The check is whether the incoming id is still in m_unbound before ForgetUnboundLocked runs. If it was already forgotten, whoever forgot it already counted it, so this path still closes the incoming connection but does not increment. This protects against the stalled path double-counting the same way, not only the descriptor one.

The channel-level test in the hv tests needs a third client, one that starts connecting while no descriptor is free. I check that it is CONNECTING, abort it, and expect it to close without noDescriptor(). Meanwhile the client that times out still says noDescriptor() and the late one does not.

The descriptor tests for this file need one case per outcome. The setup lowers the limit to what the program holds, fills the table with /dev/null opens, and sends a first block so the relay connect meets a real EMFILE. A second block is sent while it waits. In the first case, one descriptor is freed about a second in. The relay service then sees a queued connection and receives all three blocks in order, the stranger stays open, and neither count moves. In the second case nothing is freed, so the stranger is closed within the connect time, the relay service gets no connection, and the not-relayed count is exactly one. In the third case, a pre-made socket connects to the station while the table is full. That makes the accept path end the unbound stranger, so the ended-for-room count is one and the not-relayed count is zero. Each case stops the server and clears the UI rows so counts do not carry over.